Three things in the site notes editor misbehave. When I move to a site with no notes, or to no site at all, the editor keeps the previous site's formatting: text comes out italic, coloured, centred or underlined, and the toolbar shows those states. The remove-photo button is enabled during editing even when the site has no photo to remove. The font dialog can lose the text's slant or weight: plain text can become italic or bold just by pressing OK or by picking another family. Each of these should keep what the user has.

Today `SiteNotes::LoadNotes` calls `Editor->clear()` when the site's notes are empty or there is no site. Clearing the document removes the text but probably not the character and block format at the cursor. If the previous site ended in centred, red, italic Courier, or the user had just toggled underline for the next word, the next site inherits all of it. I want that path to reset the editor to the format a fresh editor starts with. The reset should cover the toolbar states too, so italic and underline come back unchecked and left alignment comes back checked. The production side probably needs its own helper for this rather than another bare `clear()`.

The test should compare against a real baseline, not hand-written expectations. I type "plain words" into a fresh `Window`, store it, and read it back with `RtfReader`. Then I load a site whose RTF is centred, Courier, size 32 half-points, colour 1 and italic, move to the end, and trigger `UnderlineBtn`. Then I load either an empty `TestSite` or `nullptr`; the two data rows cover both. Typing the same words must give an `RtfDocument` equal to the baseline. Comparing whole documents catches leaked colour, font or alignment that a check on one flag would miss.

For the photo, `SetEditing` currently enables `DeletePicBtn` whenever editing is on. It should be enabled only while editing and while `SitePic` is non-empty. That condition must be re-checked wherever `SitePic` changes: entering and leaving editing, showing a site, a successful add, and remove. I extend the existing photograph test at each of those points. The button is disabled with no photo, stays disabled after a failed add, is enabled after a good add, is disabled after remove, and is enabled again when `ShowPhoto` is given a site that has one. The main-window test's `expectEditMode` has to follow the same rule for `DeletePhotoBtn`, otherwise it asserts the old behaviour.

The font dialog problem has two causes. First, `dialogFont` blanks the style name. Second, Qt's dialog tracks the style by name when the family changes. Where the new family has no style of that name, such as "Book" in a family that calls it "Regular", Qt falls back to the family's first style, which can be oblique or bold. Setting the style to a fixed name would not help, because families name their styles differently. So the initial font should carry the family's own style name from `QFontInfo`. When a family change loses the slant or weight, the dialog should be pointed at that family's style nearest in weight and slant. Replacing the static `getFont` with a dialog instance lets me hook `currentFontChanged` to do this.

To test it I drive the real dialog from a `QTimer::singleShot`. The timer reads the shown style name, then optionally picks a family and the size "20" in the dialog's list views and accepts. The rows cover both profiles: Gaugeline, which uses the desktop font, and Siftwell, which uses its own. They include plain text with OK at once, plain and italic text with a family change, and bold text with a family change. After storing, the first run must keep its italic and bold flags. When a family was picked, the run must also have that family and 40 half-points.

There are edge cases in this test. The list-picking helper depends on "Liberation Serif" and "DejaVu Sans" being installed. Its `QFAIL` only returns from the helper, so it probably needs a look for whether a missing font really fails the test. If the dialog never appears, the timer does nothing. The non-empty check on `shownStyle` then fails clearly, instead of the test hanging or passing without having run.